A write-ahead log or journal that another user plants beside the database is only refused when the database is opened. One planted while a connection is already open can still be read or merged into the file at the next statement or transaction. I want every such companion refused, and I want a form test that proves it.

Today Database refuses foreign companions only at construction, in its ReadWrite path. SQLite checks for a hot journal or WAL at the start of every transaction, not only at open. So a -wal/-shm pair owned by nobody that appears mid-session is picked up on the next query, or merged when the connection closes. I'll keep the fix inside Database. Before openRecordset, execute and transaction, a writer calls requireOwnCompanions. A flag records being inside our own BEGIN IMMEDIATE, so the check isn't repeated per statement there. Checking only in transaction() would miss the implicit transactions around single statements.

The form test needs the same planted-log setup that the Brisken test already builds inline: copy the file, open it in WAL mode with autocheckpoint off, apply changes, copy the -wal and -shm across and chown them to 65534. I'll move that into a testsupport helper that takes the SQL. The helper throws rather than ASSERTing, since it lives outside gtest. The Brisken test then calls it with its two UPDATEs. The new test plants a hot journal, then a log, while the form is open. It should pin down that the message names the file and the rm fix. It should also check that the foreign path never shows up and that the file's bytes stay unchanged even after the connection is reset. It skips without root.